The GLNode unit tests repeat a lot of what other tests already check. The smooth-prepare test loops over edge flags, and there are re-checks of vertex types, sizes and counts after clearing. The material-offset test runs through zero and per-patch cases, and a fixture exists only to reset the legend. Meanwhile flat shading has no unit test at all: how triangles are spread over the two vertex slots, which triangles become leftovers, and what texture coordinates leftovers keep. I want each test to pin one behaviour, with the flat layout covered, and the legend always restored.

Today the prepare tests here exercise the smooth and points paths. `farCornersGetOneSlotEachAfterTheOwnVertices` runs its whole body twice, once for `RT_TRIANGLES | RT_SMOOTH` and once for `RT_EDGES`. The points test also checks vertex type, zero index bytes and zero foreign vertices. The material-offset test walks through element offset 0.5, then 0.0, then no flag, then per-patch offsets. The lifecycle test re-asserts vertex size and own count after `clear()`. Meanwhile the flat path, with its two index slots, selected and unselected counts, leftovers and leftover texture coordinates, is only reached indirectly through pixel tests. Nothing states its index layout.

I'll first trim each existing test to what its name promises. The smooth test keeps one prepare with the far-corner slots, indices, positions and short normals. The points test keeps "no triangle data" plus the float normal and position. The material-offset test becomes purely the element case and is renamed `anElementOffsetSurfaceIsTheSecondVertexSet`. The zero-offset and per-patch behaviour belongs with the rebuild tests, which already step through those offset changes. There I'll also assert that a per-patch prepare yields a second vertex set. The lifecycle test keeps the attach, the per-view hiding, the clear and the detach. The deviation-row test goes. Its three cases (in range, above range, no value) reappear in the leftover test's texture coordinates.

The `GLNodeColourMap` fixture exists only to save and reset the legend. Only the tolerance test needs it, and the new leftover test needs a different legend. So I'll drop the fixture and copy the current `LegendHandler` inside each test. I'll assign it back straight after the last `prepare`, before any `ASSERT_*`. A failing assertion then cannot leave a modified legend behind for later tests. The texCoord helper becomes a local lambda. The special row is spelled `GLNode::SPECIAL_ROW` rather than the bare 4096.

For flat shading I'll define `FLAT` as plain `RT_TRIANGLES`, meaning triangles without smooth. The first test is a fan: five triangles (r_i, r_i+1, c) around a raised centre, vertex 5, built with `std::cos`, `std::sin` and `std::numbers::pi`. I expect vertex type 4, no selected indices, 12 unselected indices in slot 0 and 3 in slot 1, and no leftovers. Slot 0 holds t0 on the centre, then t2, t3 and t4, each rotated so its first corner comes last. Slot 1 holds t1, the centre's second use. The centre's short normal must be t0's in slot 0 and t1's in slot 1, compared through `asShort` of `triangleNormals`.

The second test forces leftovers. It uses seven identical triangles over three corners, all selected, with deviations 0.6, 5.0 and `NO_VALUE`. The colour map has range 0 to 1 with four colours. Each corner can carry two copies, so slots 0 and 1 each get three rotations, 9 selected indices apiece, and copy 6 is the single leftover. The index bytes should be 42: 36 written plus 6 kept for the leftover. The leftover coordinates should be 2.5/4 with row 0, then 3.5/4 for the out-of-range value, then s = 1 with the special row for the missing value. I rebuild `mesh.tree` after setting the triangle flags. The tree probably has to see the mesh data as it stands after that change.

Elsewhere I'll trim the same way. The rebuild cases drop combinations that repeat another row. In the rebuild material-offset test, the "not asked for" check moves to after the offset change, where it actually means something. The buffer round trip keeps the check on vertex set 1 only. The pixel tests split the coloured-selection part out of the shading loop.